Loading the PCI bus from sysfs reads each function's whole configuration file at startup. On a virtual machine each dword read from that file takes real time (around 0.1 ms), so loading a bus with many functions is needlessly slow. Almost every request only needs the standard 64-byte header. Loading should read just the header of each function. The rest of the configuration space should be fetched only when a request actually reaches past the header. Requests must still get the same bytes as before, with zeros wherever the host will not give data.

Today LoadPciSysfs opens each domain-0 function's config file with fopen and freads the whole 256-byte array in one go. Anything the kernel will not show reads as zero, as it does without root. The header is needed up front because the bus is built from it. Bytes 64 to 255 are rarely needed, but every function pays for them at load, and on a VM those reads are what cost the time.

I plan to read only 64 bytes with open and pread at load. I will remember the file path in PciFunctionSpace and keep a tailRead flag. A new ReadPciSysfsTail then preads bytes 64 to 255 into the same array once, on demand. The bus is handed out as const, so config and tailRead become mutable. The bytes are logically there all along and are only fetched late.

tailRead defaults to true, so functions that do not come from sysfs never try a fetch. A header shorter than 64 bytes also sets it true, because nothing lies behind it. The function keeps the current got < 4 cutoff. If the file cannot be reopened, or the tail read comes up short, the flag is already set and the bytes stay zero, which matches the behaviour without root. I also add O_CLOEXEC, since our descriptors must not leak into programs the installer starts.

The config-read paths that answer requests probably need to call ReadPciSysfsTail before touching any offset at or above 64. Those callers still need a look. A test should build a fake sysfs folder with a full 256-byte config file. It should check that bytes past 63 are zero after load and correct after the tail fetch. A 40-byte file should keep tailRead true, and removing the file before the fetch should leave the tail zero.